Starting the program feels slower than it should. Before the main window appears, the program decodes its own icon, which takes about a millisecond. I want the window to reach the screen first and the program's icon to arrive just after. A form that has its own picture must still end up with the program's other icon sizes beside its picture, even though those sizes now come later.

Today setIdentity does more than set the name, version and desktop file. It also builds the program's QIcon from the 16, 32 and 48 pixel PNGs and sets it as QApplication's window icon, all before the window is shown. I want to split the icon into its own step and run it from a zero-length QTimer::singleShot just after window.Show() in main. The catch is Form::setIcon. It probably blends the form's own picture with whatever QApplication::windowIcon() holds at the moment it runs. Forms load their pictures before the program's icon exists, so they would keep only their own size. Qt also does not refresh a window icon that was set explicitly.

So in a new Form::event override I catch QEvent::ApplicationWindowIconChange and call setIcon(m_icon) again, but only when m_icon is not an empty picture. A form without a picture already falls back to the program's icon by itself. The ProgramStart test switches to the new function. The Form test clears the application icon first, because another test may have set it. It checks that a 32 pixel picture alone gives just 32x32. After the program's three sizes are set, the form should report 16, 48 and 32, which keeps its own 32 and adds the other two.